In the generated reports, the blank lines meant to separate blocks of text come out wrong. This happens in the Ofício letter, the closing "city, date" line of Anexos XII to XVII, and the Anexo XV certificate. The Ofício runs its date line, recipient, subject, greeting, body, closing and "Atenciosamente" together instead of spacing them like a letter. These documents go to the inspector, so each empty spacer line should show as visible vertical space.

Right now RelatorioOficio::gera adds spacing by calling r.adicionaTexto(QString()) between each part of the letter: after the header, after the city and date line, after the recipient lines, around the bold ASSUNTO line, around "Senhor Inspetor" and the body, and before "Atenciosamente,". The annex reports do the same before their city and date line. The spacing does not show up, so the rendering path probably treats a null or empty text line as nothing and drops it, or gives it no height. I'd rather not change the renderer. Other callers may rely on empty text being skipped, and I'd need to check that before touching it. Passing a single space, QStringLiteral(" "), gives a line that has content and so gets laid out at normal line height, and nothing else changes.

I'll replace every spacer in the Ofício with a one-space string. I'll make the same change in the Anexo XII through XVII generators and in the Anexo XV termo, so every report spaces the same way. A test should build a Relatorio for a Carta with several destinatario lines and check that a non-empty " " line sits between each block, in the expected order, with the ASSUNTO line still bold. It would also be worth checking that a rendered page gives those lines real height.